The file pickers can take only one "name|patterns" entry. When the video or audio filter string holds several entries, as it does once an "all files" choice is appended, everything after the first bar becomes a single mangled pattern list. Each pair should become its own dialog filter entry, with both lower- and upper-case patterns.

Today QtFilter looks for the first '|' and treats everything after it as one ';'-separated pattern list. It widens that list with lower- and upper-case copies, because the lists are upper case and Linux names are case-sensitive, and then returns a single "Name (patterns)" entry. The pickers now pass strings like the video list plus extra extensions plus "|所有文件|*". With those, the first entry's patterns would swallow the later bars and the next entry's name, so the dialog would show one broken entry instead of a separate "any file" choice.

I'll split on every '|' and walk the parts two at a time as name/pattern pairs. Each pair gets the same case widening and duplicate removal, and the entries are joined with ";;", which is how Qt separates filters. A string with no bar still comes back unchanged. An odd trailing part with no pattern list is dropped. A test should check a single pair, two pairs joined by ";;", "*" staying a single pattern after duplicate removal, and input with no bar.